`tessaly-cli --info FOLDER` only answers "is a folder" and fails, although a conversion happily walks folders. Info should summarise every drawing and figure below a folder. Combining `--info` with an option that only a conversion uses should be refused rather than silently ignored. Info failures belong on stderr, not mixed into the summaries on stdout. A few messages also mislead: an output folder that is a file is said not to exist, the same file named twice is reported as a write clash, and a folder with no drawings passes without a word. Help text and exit statuses should describe the new behaviour.

Today `RunInfo` loops over `o.inputs` and hands each raw path to `PrintInfo`. A folder therefore falls into the "is a folder" branch and sets status 1. The conversion path is different: it runs every input through `Walker` into a `Plan`, which descends into folders and records failures. So the two modes disagree about what an input means. The simplest fix, and the one the code already points to, is to build a `Plan` with `Walker` inside `RunInfo` and summarise each item. I could instead teach `PrintInfo` to recurse on its own, but that would duplicate the rules for which files are taken. I don't want two definitions of "a drawing below this folder". Because `RunInfo` now needs `Converter`, `Walker` and `Plan`, it has to move below them. I'll give each input its own plan, print its failures as "path: reason" on err, and keep checking `gSignal` before every item so Ctrl-C still stops between files.

`PrintInfo` currently writes its "why it failed" lines to `out`. With folders producing many summaries, those lines should go to `err`, so its signature gains an `err` stream and the callers in the info module pass it through. While I'm in there, `Describe` says "1 entities" and the image list says "1 bytes". A small `Counted` helper with singular and plural words fixes both.

A named folder that yields nothing currently produces silence in a conversion. I'll have `Walker::Input` compare `plan_.items.size()` before and after `Folder` and push the path onto a new `emptyFolders` list. A shared helper then reports "no .jww or .jws drawings found in" that folder. It builds the kinds from `converter.IsConvertible` so the wording follows what the converter actually accepts. This is only a notice, so the exit status stays 0.

Option validation needs tightening. `--info` should refuse `-o`, `--output-dir` and `--no-reference-points`, because they change nothing there and the user probably meant something else. I'll remember the last such option in `Options` and check it after the loop, so order doesn't matter: `--no-reference-points --info` must fail as well. An empty folder name is currently caught only after parsing, with "the output folder is empty". I'll catch it where the option is read, for both `-o ""` and a bare `--output-dir=`, where the size equals the 13-character prefix, and say "needs a folder name". In `RunConvert`, a single `fs::status` call lets me tell "does not exist" apart from "is not a folder".

`CheckClashes` reports "A and B would both be written to T" even when A and B are the same file, as with `plan.jww ./plan.jww` or a file plus its folder. When the `FileKey` of the two sources matches, I'll say the file "is named twice". I'll add "(also as …)" when the spelling differs, keeping the "; nothing converted" ending.

Usage needs `--info FILE|FOLDER...`, a note that a folder means everything below it, and info's exit statuses. Tests should cover:
- `--info` on a folder listing `c/part.JWS` with status 0
- the empty-folder notice in both modes
- both conversion-option refusals
- both empty-name errors
- "is not a folder"
- the four named-twice cases, including the figure variant